When the controller does not answer a door command within the reply time-out, the door tab simply gives up on it and goes back to polling. For a release this is dangerous: if the release frame is lost, the door stays held, and nobody notices. A door command should keep going out until the controller acknowledges it. It should stop only when the link is really gone. In that case the controller should count as absent, and the user should get a message that the door's state is unknown. Input simulations can keep ending quietly as they do now.

Today `EndUnansweredWinEvent` treats both tab modes the same way. If the mode is `WINEVENT_DOOR_COMMAND` or `WINEVENT_SET_INPUTS` and `gSentAtMs` is at least `GetEventTimeout()` old, it drops any parked frame, sets `WINEVENT_NONE` and returns true. The `Unanswered` test suite pins exactly that for a door command. That is the wrong outcome for a release. The press went out and was acknowledged, the release got no answer, and we quietly return to the poll. The controller may still be holding the door, and the user has no hint of it.

My fix is to keep the unanswered door command and send it again at each reply time-out. To do that I need the last door frame at hand. `SendInWinEventMode` will record the command and data whenever it enters `WINEVENT_DOOR_COMMAND`, and it resets a miss counter. `ResendInWinEventMode` updates the same state and also resets the counter. A busy reply is still a reply, so it shows the link is alive and should not count towards giving up.

In `EndUnansweredWinEvent` I first work out whether the link is gone: `subscribed == 0` or `ctr_present == 0`. If it is gone, waiting out the time-out is pointless, so it ends at once. Otherwise, before the time-out nothing changes. At the time-out a door command increments its miss count. While the count stays below `TIMEOUT_COUNT`, it re-arms the watch and sends the stored frame again. Once the count reaches the limit, or when the link is gone, it ends as before: drop the parked frame and set `WINEVENT_NONE`. For a door command it also calls `SetCtrPresent(0)` and shows a popup saying the door's state is unknown. I show the popup after releasing `gSendMutex`, because a modal popup should not hold the send lock. Input simulations keep the old behaviour, apart from ending at once when the link is gone, since a lost one leaves nothing physically held.

I considered two other approaches. A longer time-out for door commands does nothing for a frame that is truly lost. Retrying forever would leave the tab stuck in window-event mode if the controller is dead. A bounded number of resends, followed by an honest "unknown" state, covers both cases. The header comment on `EndUnansweredWinEvent` needs rewriting to describe the resend rule and the ways it can end.

For the tests, I drop the door case from `Unanswered` and add a table-driven `UnansweredDoorCommand`. Each case presses the close button, which is acknowledged. It then injects N unanswered replies to `kSetCommand`, commits the release, and drives the clock in steps of `GetEventTimeout() - 1` then 1. In each round it checks, after the first step, that nothing ends early unless the port was lost, and it caps the loop at ten rounds.

The test then checks several things. The first send is `0x44` and every later send is `0x40`. The release count is 2 after one miss and 5 after four misses, both acknowledged. It is 5 with no acknowledgement when the controller never answers, and 1 when `subscribed` is cleared while the release waits. `ctr_present` is checked, and the "the state of the door is unknown!" popup must appear exactly when the command is not acknowledged. The test needs `<algorithm>` for `std::any_of` over the popups. It must restore `subscribed` afterwards so later tests are not affected.